The window tests that drive the pop-up menus and the pin button are flaky. At the usual window width, the window's edge cuts off the pin button after a few pixels, so clicking or hovering at the button's centre can miss it. On a loaded machine, the menu can also be slow to open after a right-click, and the window can collapse before the menu appears. Then the test fails even though the program works. The tests should hit the visible part of the pin button and tolerate slow menus, so that failures reflect real bugs.

Today the fixture has three helpers. ExpandWindow returns at once if the height is already kExpandedHeight. Otherwise it moves the mouse to 10 pixels below the window's top edge, centred horizontally, and asserts that the window reaches kExpandedHeight within the default wait. ChooseFromPopup waits once for a window of class #32768, presses down `position` times and then Enter. ChooseFromListMenu expands, right-clicks once and hands off to ChooseFromPopup. The settings menu in the other test file right-clicks the pin button's centre with no expand step at all. That gives two failure modes. The right-click lands on nothing, or the menu never shows in time, and a single attempt has no chance to recover.

For the pin button, the core problem is geometry. The button is wider than the part of it the client area shows, so CentreOf(pinButton_) can fall outside the window. I will add a PinPoint helper. It intersects the button's screen rectangle with the main window's client rectangle mapped to screen coordinates, then takes the centre of that overlap. I could instead hard-code an offset from the button's left edge, but that would break if the width changed. The intersection follows whatever actually shows. One edge case: if the two rectangles do not overlap, IntersectRect leaves an empty rectangle, and the tests would then click a meaningless point. That should only happen if the layout itself is broken.

For the menu, I will fold the wait into a retry loop in ChooseFromPopupAt, with up to three attempts. Each attempt re-expands the window, right-clicks and waits up to 3000 ms for the menu. The loop stops as soon as the menu shows, and after the loop one assertion reports "a pop-up menu opens". ExpandWindow gets the same treatment: up to three mouse moves, each with a 3000 ms wait, then a single ASSERT_EQ. A gtest ASSERT inside a helper only returns from that helper, not from the test, so ChooseFromPopupAt still goes on to right-click after a failed expand. The recorded failure surfaces anyway. ChooseFromListMenu becomes a thin forward so that existing callers keep working. OpenSettingsMenuAndChoose now goes through ChooseFromPopupAt(PinPoint(), item), which also gains the expand step it lacked.

The callers change too. PinTipReads and the pin click tests use PinPoint. The test that opens an edit box now opens it through ChooseFromListMenu followed by WaitForWindow, instead of the old helper plus a separate ExpandWindow. The collapse test now resizes the window before moving the mouse, then waits for the expanded height. The initial tip check in the pin test goes away, since the second half of the test already checks that text.

The tests should pin down that a pinned window stays at kExpandedHeight and that the tip text follows the pin state. They should also show that menu items chosen by position still act on the right row.